The proximity check that decides whether every point of one list lies within a distance of some point of another does more arithmetic than it needs to. For each point of the first list it always works out grid cell indices, and for each close candidate it works out the candidate's cells too, even when the two points are plainly next to each other. I want this cheaper in the common case, with exactly the same answers as now. That includes far from the origin, where cell arithmetic is delicate, and whichever order the lists run in.

Right now `all_within_distance` computes `cx` and `cy` with `cell_of` for every point `p` of `a` before it looks for a match. It threads them through `match_near` and `match_anywhere` into `near_in_cells`. That function first calls `close_enough` and then calls `cell_of` on the candidate `q` to check that `q`'s cell is within one of `p`'s on both axes. The cell test is there so that the cheap local scans agree with `file_by_cell`/`match_in_cells`, which only look in neighbouring cells. The cost is a pair of divisions per point of `a`, and another pair per close candidate, even when `match_near` hits at once.

The saving comes from noticing when the cell test cannot fail. Two points are surely in the same or adjacent cells if their separation on each axis is a bit less than `distance`, and if all four coordinates are small enough relative to `distance` that the quotients are accurate. I'll take the per-axis bound as `distance * (1 - 1e-9)` and the magnitude bound as `distance * 1e6`. With quotients up to about 1e6 in size, double rounding error is around 1e-10, well under the 1e-9 margin. So the computed quotients stay less than one apart and their floors differ by at most one. That argument assumes `cell_of` is essentially a floored quotient, which I still need to check. When the shortcut holds, `near_in_cells` returns true. Otherwise it computes the cells of both `p` and `q` itself and applies the old test unchanged, so the answers cannot change.

I could keep passing `cx`/`cy` in and only add the shortcut. But then the per-point divisions in the outer loop remain, which is half the cost I'm after. So `near_in_cells`, `match_near` and `match_anywhere` lose their cell parameters. Only the filed path, `match_in_cells`, still needs `p`'s cells, and I'll compute them inline at that call. In the fallback case this means `p`'s cells get recomputed per candidate. But that happens only after `close_enough` has passed and the shortcut has failed, which should be rare.

The shortcut guards itself with `!(distance >= 1e-300)`. That catches NaN, zero, negative and vanishingly small distances, where `reach` and `range` would be meaningless or underflow, and sends them to the exact path. Infinite coordinates fail the range test unless `distance` is infinite. In that case `close_enough` has to pass first, and an infinite coordinate difference yields infinity there, which passes against an infinite distance. Points beyond the range always take the exact path, so the shortcut never vouches for points whose cells are imprecise.

The shortcut is strictly a subset of what the cell test accepts, so the answers should be identical. The existing order-independence test already compares every pairing of lists at several distances, so the shortcut path gets covered near the origin.

What the test must add is the far-out case. The right addition is copies of the fine and reversed rings shifted by about (3e7, -1e7). At distances from 0.4 to 2.5 that is beyond the `1e6 * distance` range, so `near_in_cells` has to fall back to real cell computation. Those lists joining the all-pairs comparison check that the scan and filing paths still give the same answer in either order.